On desktops configured for single-click activation, clicking a folder in the folder tree opens it right away. That makes it impossible to just highlight a folder for Make Root or Add Entire Dir. A single click should only highlight, whatever the desktop setting. Opening should take a double click or Enter.

FolderListView currently connects QListWidget::itemActivated to emit openRequested with the item's path. itemActivated follows the style's single-click-activation hint, so on desktops that activate on one click, a plain click opens the folder. The user meant only to select it so Make Root or Add Entire Dir could act on it. The header comment already promises that a single click highlights and a double click or Enter opens, so the code should honour that on every desktop.

I'll connect itemDoubleClicked instead and route it through a small requestOpen helper that ignores a null item. Losing itemActivated also loses Enter, so I'll override keyPressEvent: Return and Enter open currentItem() and accept the event, and every other key goes to BrowserList::keyPressEvent so arrow navigation still works. Enter with no current item does nothing. The header needs the override and the helper declared, and its comment updated. A test should check that under a single-click style a click only changes the selection, and that a double click or Enter emits openRequested exactly once with the right path.